Today, when the server refuses a sync inside a transaction (say, a row leaves a required column such as FECAPU empty), the whole server transaction is lost. Everything written since begin, including batches that synced fine earlier, can no longer be saved, and a later commit just fails. A caller that wants to skip the bad record and go on, or write the same records again one by one, has to manage savepoints itself. A refused sync should undo only its own writes and leave the transaction usable. The refusal must still report its number and name the column.

Right now flush sends the rows of each table by COPY into a temporary scratch table, made first if need be, and then sends the statements that move them into the real tables. Inside a transaction, a refusal from any of these puts the server transaction into its aborted state. From then on nothing works until roll_back: the existing test even says it outright, that a commit after a refusal saves nothing and says so. The earlier synced writes are gone with it, and the caller has no way back to the state before the failing sync.

The fix is to give each sync its own savepoint when we are in a transaction and there are steps to send. If no transaction is open there is nothing to keep alive, and a flush that only carries a tail has no writes to undo, so neither of those takes one. To keep it cheap, I put "SAVEPOINT kavelo_sync; " in front of the first table's COPY text. copy_rows takes a `before` string, which it puts ahead of the CREATE TEMP TABLE and the COPY. If nothing is copied, the savepoint goes in as the first command instead. I could leave savepoints to the caller, but then every caller has to repeat the same dance. A savepoint per write costs a round of statements for each row. One per sync fits the contract: the sync is the unit that gets refused.

On failure the undo does ROLLBACK TO SAVEPOINT kavelo_sync and then RELEASE, so the savepoint name does not pile up across syncs. It must only run if the savepoint really went out, and not if the connection is broken. It also has to forget the scratch state. A temporary table made inside the rolled-back savepoint no longer exists, so a stale scratch_ready would make the next COPY fail. The same undo is needed for a failure during the COPY phase, which I catch and rethrow, and for a refusal from the statement phase. I still need to check how guarded and the refusal path reach it. I also need to make sure the savepoint is released on success, so it does not stay open.

Failed reads are a different case. largest over a column the server cannot take max() of still throws, and it is not covered by any sync savepoint. So a commit after it must still fail and save nothing. That behaviour should be pinned by its own test, since the old test no longer covers it.

The main test writes G1 and syncs it. It then writes G2 together with an F_APU line whose FECAPU is empty, and syncs. That sync must fail with 3314 and name 'FECAPU'. After it, G2 must not be found. Writing G3 and committing must then leave exactly G1 and G3, without any savepoint set up by the test itself. The second test writes a customer, has largest on the boolean YES of T_KINDS throw, checks that commit throws, rolls back, and checks that f_cli is empty.